Console output prints file and directory names exactly as they come from the local disk or the FTP server. A name that holds a line break, other control characters, or bytes that are not valid UTF-8 can forge or corrupt lines in a scheduler's log. Every printed line should stay one clean line of valid UTF-8.

Today PrintLine copies its argument as it is, adds "\n", writes to stdout and flushes. The list and update runs are about to print server and local paths through it, in lines like "Deleting file: %s" and "Uploading file: %s". Those paths are outside our control. An embedded "\n" would make a fake line in the log, and stray bytes would give output that is not valid UTF-8. The fix belongs in PrintLine itself, not at each caller, so no print path can skip it.

I'll declare a function ConsoleText in the header and have PrintLine pass every line through it. It walks the text with DecodeUtf8. Each invalid byte or sequence, and each control code point (below 0x20, or 0x7F through 0x9F, which covers DEL and C1), becomes "?". Valid characters are copied unchanged. Tab and CR count as controls too, which I accept. Tests should cover an embedded newline, a lone continuation byte, a truncated multibyte sequence, DEL, a C1 character, and plain multibyte UTF-8 passing through unchanged. Whether one bad sequence yields one "?" or several depends on how far DecodeUtf8 advances, so that needs a look. The header now needs <string>.